Numeric text boxes are meant to take digits only, but there are two ways around that. Ctrl+V pastes whatever is on the clipboard, letters included. Text committed by an input method, such as Japanese entry, also bypasses the digit check. Both should follow the same rule as typed keys: a paste key is swallowed, and committed text keeps only the characters a typed key would keep.

Separately, the daily chart's sub-chart list is named with moving-average periods that each caller passes in. Callers can disagree with the program's settings. The entries should always carry the periods currently set, including periods just changed in the options dialog.

NumKeyFilter sends each typed character through Check_NumKey, which lets only digits, backspace, tab and enter through. Keys that type nothing pass, and so does anything with Ctrl. Because Ctrl shortcuts are waved through, Ctrl+V reaches the QLineEdit and pastes freely. The filter only looks at key events, so an input method's commit string is inserted whole and never checked. Set_SubChartList(list, idouTan, idouCyou) builds the nine entries from whatever periods the caller hands it. The program-wide Idou_Tan and Idou_Cyou are the real source, so the parameters only give callers a chance to pass something else.

For the filter, I could attach a validator or clean up pasted text after it lands. That would change what the box does, though, and a filtered paste is no longer "a key like any other". Instead I treat Ctrl with a letter as the control code it types and run that through Check_NumKey. That swallows Ctrl+V along with the other letter shortcuts. For an input method commit, I apply the same per-character rule and insert only what passes. The test should feed "７8－9ア" to a box that already holds "123" and expect "12389". The full-width seven, the full-width minus and the katakana are dropped, and the ASCII 8 and 9 are kept. The earlier part of the test leaves the cursor mid-text after Left and Delete, so I call box.end(false) first to make the expected result unambiguous.

The paste check needs a control. An ordinary QLineEdit given the same Ctrl+V must end up with "9a". Otherwise an empty or unavailable clipboard in the test environment would make "numeric box unchanged" pass for the wrong reason. The header comment on NumKeyFilter also has to change: it currently says Ctrl shortcuts pass untouched, and that stops being true.

Set_SubChartList loses its two period arguments and reads Idou_Tan and Idou_Cyou directly. Every caller of the old three-argument form needs updating, probably the chart form and the options dialog, and that still needs a look. The header comment should then say the names come from the settings. The old test built the list with explicit periods and also checked subChartEntries(25, 75). I now test through the list itself. In a fresh TestEnv, I call resetSettingsValues and loadSettingsSecondHalf, then expect "25日/75日-乖離率", "25日/終値-乖離率", "75日/終値-乖離率" followed by the six fixed names ending in "Kabrelo Ratio". Those periods are presumably the loaded defaults.

To cover changes made in the options dialog, I set Idou_Tan to 13 and Idou_Cyou to 26 and refill the same list. I then expect the count to stay 9 and the first three entries to read 13日/26日, 13日/終値 and 26日/終値. The first fill must also show that old entries are cleared and nothing is selected (index -1). The test ends with resetSettingsValues so the changed globals don't leak into other tests.